The vport tests spread each check of a related group of fields over several separate assertions. Each group is configuration state on two vports, QoS type and value on a physical entry, vport array slots plus the last vport id, or port number plus QoS type. Setup writes to one object take several lines each. This makes the tests long, and when one field is wrong the failure report shows only that field, not its siblings. Each group of related values should be checked as one unit and fail as one unit. The expected values and the behaviour under test must stay exactly the same.

Today the three tests in the VportBook fixture check results field by field. After UpdateAllAdapterEntryNodesInAdapterList, one EXPECT_EQ checks ConfigStatus on vports_[0] and another checks it on vports_[1]. After UpdatePhysicalAdapterEntryByVirtualPortInAdapterList, QoSType and QoSVal on the found entry are checked separately. After UpdatePhysicalAdapterEntryVportArray, three assertions cover slot 1 byte 7, slot 4 byte 7 and vPortId. After UpdateAdapterEntryInAdapterList, PortNumber and QoSType are checked separately. The setup before those calls also gives every field its own statement: the two PortID bytes and QoSType on vports_[0], and PortNumber and QoSType on the copied entry.

Each of these groups describes one outcome, so a partial failure tells only half the story. If QoSVal is wrong but QoSType is right, the log shows one mismatch and no context. I want each group compared as a single value so that a failure prints the whole group, actual next to expected. Sibling test files are moving the same way, either with tuples or with a vector where the types are uniform.

For these groups the field types probably differ, for example a status byte beside an id or an unsigned port number. A vector would force a common element type, so a tuple fits better. I build the actual side with std::tuple and class template argument deduction. It copies the values, which is harmless here because they are small scalars read straight after the call. std::tie would also work, but I keep one form within this file. GoogleTest prints tuples element by element, so the failure message stays readable. I need to include <tuple>.

The comparisons need some care. Tuple equality compares element by element with the usual conversions, so the expected literals must keep the signedness the old assertions used. PortNumber was compared against 9u, so the expected tuple keeps 9u to avoid a signed/unsigned mismatch. The array bytes were compared against 0x01 and 0x04; writing them as 1 and 4 keeps the same values. The old inline note that vPortId is "the last one found" is worth keeping, so it becomes a short comment above the combined check that also says slots 1 and 4 are filled.

For the setup writes I join assignments to the same object with the comma operator. The comma operator sequences left to right, so PortID[0], PortID[1] and QoSType are still set in the same order as before. Nothing between them depends on ordering anyway. The checks that follow stay as they are. These include the XOR of PortID[1] with 0xFF, which makes the lookup return nullptr, and the call that passes nullptr to UpdatePhysicalAdapterEntryVportArray and expects 8. They are single facts and gain nothing from grouping.

This touches only assertions and setup formatting. The tests should pin down exactly what they pinned before: both vports at configuration status 1, QoS type 1 with value 100 on the matched entry, slots 1 and 4 filled with the last id 4, and the updated entry carrying port number 9 and QoS type 3. If any grouped comparison now fails where the separate ones passed, the cause is probably a type or literal mismatch in the tuple rather than a product change, and I should look at that first.